The mesh-section fuzz target fails on inputs that the reader accepts but that are not in plain form. Examples are a flag byte other than 0 or 1, or a longer string prefix than needed. The writer always produces plain output, so such bytes can never come back identical. The check should instead be that the written section reads back cleanly, with no bytes left over, to the same scene, and writes the same bytes again. Real faults should still be caught without failing on harmless encoding freedom.

Right now fuzzEffectMesh reads a CBlazeAse from the input and records how far the archive got. It then writes the scene and requires that the output match those consumed bytes exactly. That assumes the encoding is one-to-one. But the reader accepts any nonzero flag as true and, probably, string lengths with non-minimal prefixes, while Write always emits 0 or 1 and the shortest prefix. So any fuzz input with those variations trips fuzz::fail even though nothing is wrong.

I could make the reader reject non-plain encodings. But real effect files may contain them, so loosening the property is better than tightening the reader. The new property works in three steps. Write the scene to a plain buffer. Read that buffer into a second CBlazeAse with the same 0x28000 argument. Write that scene again and compare the two byte vectors. Comparing written bytes gives scene equality without needing an equality operator on CBlazeAse. I also require GetRemaining() to be zero after the re-read, so the writer produces nothing the reader skips.

Reading the written bytes must not throw. I catch std::exception there and report error.what() through fuzz::fail. This probably relies on CBlazeException and Kit::CException deriving from std::exception, which still needs a look. The existing GPU vertex-buffer part after this stays as it is. The comment at the top should describe the new property. I need <exception> and <string> for the message. A regression input with a flag byte of 2 should now pass, while a writer that drops a field should still fail.